When I go back to an earlier line that sits under a column of sums, retype its amount and finish it with "*" or "/", the corrected amount does not stay in the column the way it does when I key "*" or "/" on the open line. The amount should stay an added line in the column. The product or quotient should get a line of its own below it and take the column's new sum. This should work in calculator mode too, and one Undo should reverse it. A full tape should refuse the key and change nothing. Otherwise a correction quietly changes what the tape means.

In KeyboardEntry::KeyPress, the '*' and '/' case only joins the column when may_append is true, the row is not empty, and the previous op is a sum. In that case it calls AddToColumn, sets the new open line's Op to the keyed character, and commits. A correction on an earlier line has may_append false, so it skips this branch and probably takes the ordinary operator path. That path turns the amount itself into a product or quotient line instead of keeping it in the column. I want the open line and a correction to behave the same.

I will drop may_append from the condition and branch inside it. The open-line path stays as it is. The correction path goes to a new CorrectIntoColumn. It sets the corrected line's Op to kPlus. In calculator mode it keeps the op that was keyed before the amount, if that op is a sum. It then adds a factor line below the corrected line with a new Calc::InsertFactorLine. That function appends a line, shifts the lines below down by one, sets the new line's Op and Decimals, grows the view by a row if there is room, and updates the scroller. It takes a Step, so Undo should roll back the insert and the commit together. I insert before CommitLine with kStay so the tape is worked out only once with the new line in place. Otherwise the total below would be recomputed, and spoken, twice. After that I scroll to the new line and step the focus down past it, the way a commit steps down. For the full-tape check, the open line needs room for 2 lines and a correction needs room for 1.

The tests should cover these cases. "*" and "/" on a corrected line under sums. A subtracted amount that becomes added. Undo as a single step. A three-row window, with the focus ending on row 2. Calculator mode keeping "-". A full tape refusing "*" while "+" still corrects in place. Spoken output saying the total once.